Three test files each carry their own copy of code that runs SQLite's integrity check on a table file. The two weaker copies neither handle a failed open nor wait on a lock. We want one shared check that every test uses, so all tests behave the same way.

Today the helper header offers a scratch folder, a child process fed through stdin, and a SQLite lock holder. The integrity check lives apart from these, in three places. One test file has a file-local IntegrityCheck that opens the file read-only, returns "cannot open" if the open fails, and sets a 5000 ms busy timeout. The other two are weaker: the multi-thread numbering check and the Integrity member in the relation test's fixture skip both the open-failure branch and the busy timeout. They can call exec on a failed handle, or get a busy error while another process still holds the file.

I'll move the fullest version into the helper source under the tables_test namespace and declare it in the header. The header comment will document the read-only open, the wait of at most 5 s for a lock, and the "cannot open" result. The three callers then use it. The numbering test then no longer includes sqlite3.h; the helper source does instead. The relation test's TearDown passes folder.Path() / name itself. The file that still has CountRows probably still needs sqlite3.h, so I leave that include alone. The existing "ok" assertions pin the behaviour down, so no new test is needed.